The failing-disk tests for the main window keep their own fixture. It repeats what the other window test files already share: bringing the forms up and down, installing the scripted prompter on the application, the test environment, mouse and drag helpers, and the pen-name list. Two copies of this setup can drift apart, so a fix to one may never reach the other. This suite should run on the same shared window fixture as the rest. It should keep only what is its own: clearing the write-fault hook after each case, and confirming Apply, Save, Restore and the backup point the way a user would.

Today WindowTest derives straight from ::testing::Test and owns a TestEnv, a ScriptedPrompter and a Started flag. Its Start() installs the prompter on the TNibApplication, calls CreateForms, shows TabletForm and processes events. Its Stop() destroys the forms and removes the prompter again. The destructor clears SetWriteFaultHook and then calls Stop. On top of that it carries Mouse and Drag, which send QMouseEvents to TabletForm->Image, and PenNames, which reads the ComboBox. The other window test files include the shared command fixture instead, which probably offers the same lifecycle and helpers. So this file is a second copy of that harness, and the copies will diverge.

I want WindowTest to derive from CommandTest and keep only what is specific to this suite. I am moving the shared header under support so that all these suites include it the same way, which means every file that includes the old name has to follow. Apply, Save, Restore and CreateBackupPoint still queue an IDYES before they click. They now do it through the base's Answer rather than pushing onto Prompter.Answers themselves. Errors() stays. It still reads alert texts from a prompter, so the base must expose that prompter under a name this file can reach. I need to check that. I also need to confirm that the base offers Start(), or starts the window itself, for the cases here that call Start. Mouse, Drag and PenNames go away from this class. Any case that still uses them must find them in the base with the same signatures, or the build will tell me.

Cleanup moves from the destructor into TearDown, which calls CommandTest::TearDown afterwards. The order stays as it was: the fault hook is cleared first, then the forms are destroyed. That matters, because tearing down the window must not hit a disk that is still set to fail. Doing it in TearDown rather than in a destructor also chains cleanly into the base's own teardown. I considered keeping the local fixture and only deleting the dead helpers. That would still leave two lifecycles to maintain, so I am going with the shared base.

The existing failing-disk cases for the XML and text files are the tests that should pin this down. They should pass unchanged, with the prompts still answered and the error texts still collected. A later case must also not see a fault hook left over from an earlier one. Then the other suites that moved to the new include path need a rebuild and a run as well.